Assigning a platform bitmap to a TBitmap32 copies the pixels but not the canvas font. Text drawn afterwards falls back to whatever font the TBitmap32 already had. The font's name, size and style should go with the pixels in both directions. A source bitmap that never had a canvas should hand over the default font, and reading it must not convert that bitmap.

Today `TCustomBitmap32::AssignFromBitmap` copies the pixels and clears alpha on pixels that match the transparent colour key, and then stops, so the font is lost. The obvious way to read the font is `b.Canvas().Font()`, but that doesn't fit. `b` is const, and `Canvas()` creates a canvas on first use, which converts a bitmap of another format, except pfDevice, to pf32bit. Reading a font should not change the source's format. So I want a const `CanvasFont()` on `plat::TBitmap`. It returns the canvas font when `canvas_` exists and a static default `TFont` otherwise. That also needs a const overload of `TCanvas::Font()`. In `AssignFromBitmap` I pass that font to the backend through `BackendAs<IBackendFontSupport>()`. A backend without font support is simply skipped.

The other direction, `plat::TBitmap::Assign` from a TBitmap32, still needs a look to confirm it carries the font. The test checks it either way. The test should set name, size and style on a platform canvas, assign into TBitmap32 and compare all three. It should then change the font on the TBitmap32, assign back, and compare through `CanvasFont()`. Finally it should assign a pf24bit bitmap that never had a canvas and expect the name and size of a default `plat::TFont`.